The game window needs two things fixed. First, the window system should recognise the program's windows by a fixed class name, "TALVOv18 Window Class", so that window managers and other tools can tell them apart. Today the window has no class name of its own. Second, when a full-screen mode is chosen, the window should use that mode's refresh rate. Today a request for 75 Hz finds a matching mode and then loses the frequency. The game-window tests should check both, on X11.

Today RegisterWindowClass only sets a flag and returns nothing, so the window system never learns a class name. ChangeDisplayMode passes nullptr to FindDisplayMode, so the mode it finds, and that mode's rate, is thrown away. Create builds a WindowStyle with no refresh rate, and the full-screen window opens at whatever rate the host defaults to.

The plan is to keep one class-name constant and hand it to the host through SetWindowClassName. The constructor calls it as well as registration, because the host takes the class name when it starts. A window's display listing can start it before Create ever runs. RegisterWindowClass will return a bool, and Create will refuse to open the window if registration failed, logging the usual creation error. For the refresh rate, ChangeDisplayMode keeps the found mode and stores its rate for the next full-screen window. If the display reports zero, it stores the frequency that was asked for. Create applies that stored rate only when the window is full screen.

The tests are in this file. One new test gets the SDL window's WM info, requires X11, reads the class hint with XGetClassHint, and compares res_class to the name, freeing both strings. The X headers define None, Bool and Status, which clash with the rest of the code, so I include them last and undefine those three names. In the existing full-screen case test, each full-screen case checks that SDL_GetWindowDisplayMode reports 75. The test's virtual display lists no rates of its own, so this covers the fallback to the requested frequency.